The stop-time box in the stop-time dialog is too narrow to show the whole date and time, so the seconds get cut off or scroll out of sight. The full timestamp should be readable at once when the dialog opens, so users can check the time before confirming.

frmStopTime puts txtStopTime into a QGridLayout next to its label and sets no width. The line edit therefore takes its default size hint. That hint probably falls short of a "yyyy-MM-dd HH:mm:ss" value, which is what the dialog fills in with the current time, so the end of the text is hidden. A fixed pixel width would break with other fonts or DPI settings. Instead I measure the widest form of the value with QFontMetrics::horizontalAdvance on the edit's own font, using "0000-00-00 00:00:00", and add a few averageCharWidth units. That slack covers the frame, the text margins and the cursor. I use a minimum width, not a fixed one, so the layout can still grow the field.

The test should show the dialog and process events. It should then check that the edit's width, less its left and right text margins, is at least the horizontal advance of the text actually shown.